The reading panel's stored numbers (page count, loop count, page-loop count, speed) are read back as they are, even when they lie far outside what the options dialog offers. A stored 150 comes back as 150. Settings should come back within the dialog's ranges, so that out-of-range values stop spreading and the bounded value is what gets written back on exit.

Today `readOption` converts a number option with `settingNumber` and then `vb::Variant::toInt`. It falls back to the default only when the value is absent, empty or does not convert, or when that conversion throws. Nothing bounds the value, so whatever sits in the "Settings" section gets through. The ranges (count 1..99, speed 1..10) already exist, but they are constants in the options dialog's header in `library`, which `core` should not reach into. So I move them into the `core` settings header and have the dialog use them from there. I give each `OptionSpec` a low/high pair, defaulting to 0..1 for the booleans, which never use it. I also add `settingInRange`, which clamps as a double before the `Variant` conversion. That way a huge value can't overflow `toInt`, a fraction still rounds the `Variant` way (to even), and NaN still throws and falls back to the default. Clamping after the conversion would not have given that overflow protection.

Because the destructor writes every option back, the bounded value replaces the bad stored one. The dialog's comment and note text need a look, since the box now shows the bounded value. Tests should pin these cases: 150 reads as 99, 0 reads as 1, a fraction rounds to even, text that is not a number gives the default, and speed is capped at 10.